The shape scan checks the name of nearly every field line for a capital letter that might start a glued-on name such as "X-MS-ExchTo". Today it does this one byte at a time, on a hot path, even though most name bytes are plain lowercase text. I want this capital search to be quicker on longer texts. It must still visit exactly the same capitals, in the same order, and stop at the same point as the plain byte-by-byte loop. A test should hold it to that.

Today `MayHoldAGluedName` walks indices 1 to `nameLength` and skips every byte outside 'A' to 'Z'. At each capital it checks the byte before for a hump (lowercase or digit) or a hyphen. It then asks whether the rest is a known or private field name, and returns true on the first hit. I want to move the capital finding into a helper in the line-scan header that takes a callback. The callback returns true to stop, so the hump check and the early exit stay in the caller unchanged. With SSE2 and a text of at least 16 bytes, the helper compares sixteen bytes at once against 'A'-1 and 'Z'+1 and walks the set bits of the mask. Shorter texts keep the byte loop.

The fiddly parts are the bounds. Near the end of the text, a chunk loads the last sixteen bytes and shifts the mask by `chunk - load`. When fewer than sixteen indices remain before `to`, the mask is cut to `to - chunk` bits. The compares are signed, so bytes from 0x80 up count as below 'A'. That matches the plain loop whether or not `char` is signed, since such bytes lie outside 'A' to 'Z' either way, and that still needs a careful look. Neighbours of the range, '@' and '[', must not count.

The test should pin the helper to a plain reference loop. It compares the list of visited indices and whether the visit stopped. The text lengths are 5, 15, 16, 37 and 80, which cover both sides of the 16-byte cutover and several chunks. The bytes mix capitals, lowercase letters, random values over the whole byte range, '@' and '['. Random [from, to) stretches include empty ones and ones that start at the text's end. The stop index is sometimes npos, sometimes any position, and it may not be a capital at all. A fixed seed keeps failures reproducible.